The fleet dialog can send reads and the clock to many stations, but it cannot write the timer plans from the fixed-timer plans page. Users want to push the page's normal, weekend and holiday plans, plus a temporary plan, to many stations at once. The page's usual checks and questions must still come first.

The plans page already has OnSendAll for one station. It asks ConfirmNormalTheme, builds TemporaryPlan, asks ConfirmTemporaryPlan, and only then sends. A job over many stations needs the same four plans with the same questions answered first. I don't want the dialog to copy those checks, so I give the page a method, PlansOfPage. It runs the two confirmations and returns a TFleetPlans: the themes for kNormalThemeId, kWeekendThemeId and kHolidayThemeId, the temporary plan, and the caption "方案页". It returns nullopt as soon as the user declines either question. The dialog reaches it through a host callback, PagePlans, so it does not depend on the page type.

Edge case: declining the normal-theme question must not build or confirm the temporary plan. Tests should pin three things. A decline at either question gives nullopt. The four plans come from the right theme ids. The "plans" command then carries them into the dialog's write confirmation.